When a registration reply hands back a different email player id than the one on record, the SDK quietly stores the new id but never tells the backend that the push player now belongs to that new email player. The push and email players drift apart after a server-side email player change. When the user's email auth hash is known, the push player should be relinked to the new email player, carrying the hash and address. With no hash, nothing should be linked. Both paths need regression coverage.

Today `registrationSucceeded` reads the "email" id from the reply, stores it on the current email subscription state and in defaults under `kEmailPlayerIdKey`, and does nothing else. If the email on_session call answers with an id that differs from the one we already knew, the push player keeps pointing at nothing current. I want to check the known id before overwriting it. Only when there is a known id, it differs from the reply's id, and an email auth code is set, I call `RadIrivoz::emailChangedWithNewEmailPlayerId` with the new id, then store the id as before. Routing through that existing entry point is probably better than building the PUT by hand here, because it likely already knows how to shape the link request. I still need to confirm that it sends `parent_player_id`, `email_auth_hash` and `email` to the push player.

I gate on the auth code rather than relinking unconditionally. The link request is meant to carry the hash, and the case I am guarding is the hashed one. Several cases should stay quiet. With no previously known id, this is a first registration. When the id is unchanged, nothing moved. In both of those no link is sent, but the new id is still recorded either way.

The test boots, initialises the app id, and sets a push user id and an email user id, address and auth code. Routes make the push on_session answer with "player-1" and the email on_session answer with "email-2". It then forces a high-priority registration and runs the virtual loop until idle. It loops over two cases, a hash and no hash. It should pin down that the email user id becomes "email-2" in both. It should also check that PUTs to `players/player-1` carrying `parent_player_id` number exactly one with the hash and none without it. The linked body must hold "email-2", "hash-1" and the address.